The tile proportions (square 1:1, portrait 3:4, landscape 4:3) are written out by hand in several places, such as cropping pictures and sizing target tiles, so they can drift apart. The command-line render should also size tiles the way the options page does. I want each shape's proportions and minimum tile defined once, and every caller to size tiles consistently from that.

Today the crop code has separate portrait and landscape functions with hard-coded 3s and 4s, and `ShapeTargetSize` has its own switch doing the same arithmetic again. The render command sizes its tile through `TileSizeForShape`, and I still need to check how closely that matches the options page. I'll give the shape module one proportion record per shape: width and height units plus a minimum tile (2×2, 3×4, 4×3). Next to it go small helpers that cut a width down to whole units and derive the height in long double before truncating, so the numbers match the old inline maths. A tile-for-width helper applies the options-page rule: whole units, never below the minimum width, and each side capped at `maxSide`. The render command then calls it with `kMaxTileSide`. Square cropping stays separate because it centres with `RoundHalfEven`, not truncation.

Edge cases matter. The CLI accepts a tile width of 2, which gives 0 whole landscape units, so the minimum lifts it to 4×3. At large widths the portrait height can hit the cap before the width does. Tests should pin `ShapeTargetSize` and the crops to their previous outputs. They should also check tile sizes such as 28 giving 27×36 portrait, 28×21 landscape and 28×28 square, plus the minimum and cap cases.